The test helper that captures the client library's "camclient" log output only works when the library logs through log4cpp. When the project is built with its built-in logging backend, the helper cannot be used, so tests that check what the library logs cannot run in that configuration. The helper should capture "camclient" messages, including debug-level ones logged from the library's own threads, under either backend. Tests that use it should not need to change.

Right now the helper's CaptureAppender derives from log4cpp::LayoutAppender and stores each formatted message under a mutex, because appends come from library threads. The LogCapture constructor attaches it to the "camclient" category, the destructor detaches it, and drain() replays whatever popAll() returns. None of this compiles without log4cpp. I'll compile-switch on CAMUPGRADE_LOG_BUILTIN. In the builtin branch, CaptureAppender implements minilog::Appender, and the constructor sets "camclient" to PRIORITY_DEBUG so debug messages reach it. I'm keeping the class name and keeping m_appender as a raw pointer so the header and drain() stay shared by both branches. The alternative is a common appender interface that both backends adapt to. That costs more than one small class per backend.

Ownership is the tricky part. A log4cpp category owns an attached appender, and minilog::addAppender takes a shared_ptr. So I wrap the raw pointer once, let the backend hold the only owning reference, and detach by raw pointer in the destructor without deleting it myself. Deleting it there would free it twice. The builtin branch stores event.message, which has no layout applied. Tests that match formatted text probably need a look. The build files also need to define the macro and drop log4cpp linkage for that configuration. A test should log from another thread under the builtin backend, check that drain() sees the message, and then destroy LogCapture without a crash or leak.